The one-line helpers DialogUnitsToPixelsX, DialogUnitsToPixelsY and ViewFormSize put their whole body on the declaration line. That clashes with the brace-on-its-own-line style used elsewhere and makes the lines long. They should be laid out consistently, with no change in behaviour.

Right now the two dialog-unit converters and ViewFormSize are written as single-line inline functions, with body and braces on the same line as the signature. Each converter multiplies units by PixelsPerDialogUnitX or PixelsPerDialogUnitY, adds 0.5 and casts to int. ViewFormSize builds a QSize from 742 by 398 dialog units. The logic is fine. Only the layout is out of step, since the other edits in this change rewrap long lines to fit a column limit. That suggests a formatter pass.

I'll only move the braces and the return statements onto their own lines. The expressions, the rounding and the constants stay exactly as they are, so I won't touch the arithmetic or the inline keyword. No behaviour changes, so no new test is needed. The existing tests that compare chart and form geometry should still pass unchanged, and that confirms nothing shifted.